The write-request tests are not reliable. One test has a worker thread hit by SIGUSR1 after a 100 ms sleep, with the fake device answering after 400 ms. On a loaded machine the signal may not land during the wait at all, so the test can pass or fail by chance. Another check calls recorder_.Texts().back() with no guard, so an empty recorder is undefined behaviour instead of a clean failure. The aim is a suite that fails cleanly and gives the same result every run. An interrupted wait should be checked only where its timing is certain.

The test InterruptedWaitGoesOnWaiting installs a SIGUSR1 handler without SA_RESTART, so the wait in SendWriteRequest returns EINTR. It starts the request on a std::thread, sleeps 100 ms, and sends the signal with pthread_kill. The fake device sleeps 400 ms and then acknowledges. All of this depends on the wall clock. If the worker has not yet reached its wait when the signal arrives, or the machine is slow enough to shift the timings, the test either checks nothing or fails for reasons that have nothing to do with the engine.

A virtual-time explorer is now available. There the signal can be delivered exactly while the wait is in progress, so that is where an interrupted wait should be covered. I considered keeping the wall-clock test with longer sleeps or a handshake. Longer sleeps only make the race rarer, and a handshake cannot tell from outside that the thread is blocked inside the wait. So I am deleting the test and leaving a comment that points to schedule_explorer_test. The comment also notes that TheRealWaitIsFiveSeconds is still the one wait on the wall clock, which is deliberate. With the test gone, the includes for pthread.h, signal.h and thread have no users and can be removed.

In OnlyTheDevicesHostMayAnswer, the check for a zero result calls Texts().back() on whatever the recorder holds. If the engine posts no text, that is undefined behaviour rather than a failed assertion. I am copying the texts first and comparing against an empty string when there are none, so the expectation fails readably. The same guard is needed in the hostile-network refusal test. The expected message "device not response  retry 3/3" stays the same.